In the held-ready window tests, two test functions, aSecondReadyAtTheGunLosesNoLane and noiseInAStallGivesNoLaneUp, end with the same long block of checks on heat 1. The block checks the saved file pair, the contents of both files, the race-log block and the posts that reach the meet server. The only differences are the bibs, the posts and the number of lanes. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to state "heat 1 was raced whole over N lanes", so each test says this in one line and keeps its own specific assertions.

Right now, each of the two tests runs the same sequence of checks on heat 1. It compares savedNames(fixture->resultsDir) with filePair(kFirstRace). It checks that bothFiles(kFirstRace) are two copies of raceFile(kHeat1, 1, bibs, firstReactions(lanes)). It checks that raceLogLines() equals raceLogBlock(kFirstRace.toLower(), lanes). Last, it waits with QTRY_COMPARE_WITH_TIMEOUT until postsSoFar() reaches the size of racePosts(posts, 1, kHeat1Ids), then compares them in order. aSecondReadyAtTheGunLosesNoLane uses kHeat1AllBibs, kHeat1AllPosts and kManyLanes. noiseInAStallGivesNoLaneUp uses kHeat1Bibs, kHeat1Posts and kLanes.

The fixture already has the model to follow: bothRacesAsRaced. It wraps its comparisons in an immediately-invoked lambda, so a QCOMPARE failure returns from the lambda and not from the test. It then returns !QTest::currentTestFailed(), and the caller writes QVERIFY(bothRacesAsRaced(...)). I'll add a sibling private member, firstRaceAsRaced(bibs, posts, lanes), built the same way. Its doc comment goes beside bothRacesAsRaced's and says it covers heat 1 alone, raced whole over that many lanes: one pair of files, one race-log block, one set of posts. Keeping the lambda-and-bool pattern matters. A plain void helper would swallow QCOMPARE's early return, and the test would carry on after a failure. A macro would also work but would not match the style already there.

I considered making the helper take fewer parameters and pick the bibs and posts from the lane count. That hides the link between them, though. Passing the bibs, posts and lanes explicitly keeps each call honest about which heat-1 roster it expects. It also matches how the two tests differ.

Order and timing have to stay the same. In aSecondReadyAtTheGunLosesNoLane the helper call comes after the saved.count() checks and the wait on serial->raceRun() and allReady. It comes before the check on fixture->events()->currentIndex() against kHeat2Row and the note comparisons. In noiseInAStallGivesNoLaneUp it follows QCOMPARE(savedInStall, 0) and comes before the lblGivenUpGraphs note check. The posts check inside the helper still uses QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. That matters because posts go out together and may arrive late or in any order. The wait must come before the exact comparison through inOrder.

One edge case: when the helper fails, the failure message points at the line inside the helper and not at the calling test. The QVERIFY at the call site still marks which test failed, and bothRacesAsRaced already accepts the same trade-off. Nothing outside this file has to change for this. Alongside it, the race-fetch tests get a similar tidy-up: the ready, gun and optional-F5 sequence moves into RaceDriver::raceWithAnF5. It is the same kind of deduplication, with no change in behaviour.

No new test is needed. The assertions are unchanged and only moved. What the tests pin down stays the same: exactly one file pair for kFirstRace with identical contents, a single race-log block for the given lane count, and exactly the expected heat-1 posts. Both tests should still pass, and a deliberately wrong lane count passed to the helper should still fail the caller.